Replacing a table's records from another file is too loose today. The import check only confirms that the file opens as a table, that it shares a field with the area, and that shared fields have matching types and numbers that fit. After that the records are swapped in at once. The user cannot see what the file brings before committing, and nothing of the old table is kept. I want the import split in two. It should first read the source strictly and build the new table without touching anything the user sees. It should report what it found, including a count of distinct values in a named field. Only when confirmed should it put the new table in place, after keeping a dated copy of the old one. Packs should also be able to keep a dated copy before they remove records.

Right now `checkImportSource` opens the source itself with `Table::open` and maps each open status to a problem. It then walks the source fields, pairing them by name with the area's fields and returning `TypeDiffers` or `NoCommonField`. A local `numberFits` helper checks widths. That logic should live with the strict reader that the header now includes. The `ImportCheck` struct, with its Problem enum, moves out of this header, probably into strict_read.h, since the reader returns it. After this, `checkImportSource` only rejects the same file and then calls `readStrict` against `layoutOf` the area's table, with a record callback that accepts everything. The callback signature, taking a record pointer and a number, suggests the same reader can also drive the real build.

The need is a step the user can confirm. I could keep the single-step replacement and add a preview that reads the file twice. Instead I want one strict read that writes the new table beside the old one. `Table` already has `writeEmptyCopy` and `adopt` for a prepared file, so `prepareImport` can build the new table and `commitImport` can adopt it. That way the data the user confirms is exactly what gets installed. `ImportPlan` carries the check, a `SourceSummary`, the prepared path, the live count before the import, and the distinct count. Its `ok()` requires both a clean check and a prepared path. Accordingly, an empty `prepared` means nothing was built, whether the file was refused or the area's flush failed. `prepareImport` has to flush the area first, and on a failure to write the new table it raises a write error naming the area's table. `discardImport` removes the prepared file, and a small `removeFile` helper that ignores errors and empty paths handles that.

The dated copy must be taken before the replacement. A failure there is raised and must leave the table as it was. Since an exclusive open keeps the handle to itself, `Table::copyFileTo` reads through the table's own file and syncs the output. For packs, `Table::pack` gains an optional `beforeReplace` hook. It runs only once records are known to go, so a pack with nothing to remove makes no copy. `DBPACK` passes the hook only when `datedCopies_` is on, and that stays off until the program calls `setDatedCopies`. I also expose `keepDatedCopy` and `layout(name)` for callers building messages.

A separate fix is needed for source files that are named pipes or devices. Opening one could block. Opening with O_NONBLOCK in `openLocked` lets it return at once so the file can then be refused. For tests, the existing import test must tolerate the Copii folder, where the old table is kept, while still requiring only .dbf files otherwise. Tests should also pin down the following: a refused file leaves no prepared table, a failed dated copy leaves the table intact, and a pack with nothing to remove makes no copy.